A check in the Checks dock cannot be stopped once it starts. Some profiles make it very slow: the self-intersection test on a panel's B-spline faces can take about half a minute. Until it ends the user can only wait. Closing the window waits too, because the panel blocks until the check's thread is done.

I want a way to stop a running check from the dock. Closing the window should also stop it promptly. A cancelled check must leave the previously shown findings, markers and kept result untouched, and the dock's controls must come back.

Today `check()` builds a shared `Job` holding the parts and the profile. It runs `oxHostCheck::run(parts, profile)` on a thread from `QThread::create` and connects `QThread::finished` to `finished()`. That slot waits for the thread, deletes it, calls `syncScene`, and compares the scene version against the one recorded in the job. The result is kept only if the versions match. Otherwise the verdict says the model changed. The destructor waits on the thread before clearing the markers. Nothing can interrupt `run()`, so a slow criterion holds both the dock and teardown hostage.

The comparison feature has the same pattern: its own `QThread`, its own version bookkeeping, its own wait in the destructor. Rather than add a cancel flag to each by hand, I want one small helper object that both use. It owns the thread and an atomic cancel flag, and it takes a callable that receives that flag plus the scene version to verify at the end. It also knows whether it is busy and offers cancellation. It emits a single ended signal with an outcome: finished, cancelled, or dropped because the model changed. It also gives a user-facing message for each outcome, built from the noun and verb it is constructed with ("check"/"Check"). Deleting it cancels and waits, so the panel's destructor shrinks to deleting the job. The comment there should say the job is cancelled and ends before the panel does, since it reads models the scene may drop.

In the panel I rename the shared data struct to `Work`, since the helper now takes the name job. The lambda passes the flag into the check, probably through a run-options struct with a `cancel` pointer that `oxHostCheck::run` polls. That polling matters: the cancel has to reach inside a long step like the self-intersection test, not only between criteria. Whether the check and the underlying geometry code honour it deeply enough still needs a look. `finished` now takes the outcome. The result is kept only on `Finished`, so the `syncScene` and version comparison move out of the panel.

The cancelled case needs care. If there was an earlier result, the verdict should give the cancelled message plus a line saying the earlier check's verdict is still what is shown. The tree, the markers and `oxHostCheck::keep` must stay unchanged, so the cancelled branch must not call `showResult`. With no earlier result, or when the model changed, only the job's message appears. `checked(kept)` is emitted with false for cancellation too, and the header comment must say so. `isBusy` can no longer be inline on a pointer, so it moves to the source file and asks the job.

On the UI side I add a Cancel button named "checkCancel" next to Check. It is hidden until a check starts, shown while the job runs, and hidden again in `finished`. I wire it to the job's cancel, and `cancel()` becomes public API for tests and scripts. The tooltip tells the user the findings shown before stay.

The test should load a sample panel and run a quick check to get a baseline result and verdict. It then switches to a profile that makes self-intersection an error, starts the check, and asserts the Cancel button is visible. It should wait long enough to be inside the long step and assert the check is still busy. Then it cancels, either with the button or by closing the window, and expects the check to end soon with `checked(false)`. The findings and kept result must equal the baseline, and the controls must be restored. The existing test where the model changes mid-check should still find "changed" in the verdict, which the job's dropped message probably has to preserve.